A window created with the full-size content view style is laid out wrongly. Its frame comes out the same size as the content rectangle, so the title bar eats into the content instead of sitting above it. What should happen is that the content rectangle keeps its size, the chrome sits above it, and only the content view grows up under the title bar and toolbar. Render tests that depend on the old behaviour need to stop doing so. We also have no render coverage of the standard controls together, in light and dark appearance, at 1x and 2x.

Today, when the style mask includes FULL_SIZE_CONTENT_VIEW, the Window frame and content conversions just pass the rectangle through unchanged. The title bar or toolbar band ends up inside the content rectangle, and contentLayoutRect subtracts chrome_height() to make up for it. The content view is always sized to content_rect_.size. render() draws a bitmap of that same size. So a "full-size" window is really a normal window whose frame has shrunk, which is the opposite of what the style is for. The chrome should always be added above the content rectangle. The full-size style should only change how large the content view is: as large as the whole frame, reaching under the chrome.

I'm keeping the rectangle arithmetic uniform. frameRectForContentRect_ and contentRectForFrameRect_ always add or subtract chrome_height(), and contentLayoutRect becomes just the content rectangle at the origin. Then one private helper, content_view_size(), decides between frame().size and content_rect_.size. The constructor, setContentView_, lay_out_content and render() all go through that helper, so the content view frame and the rendered bitmap cannot disagree. I could keep special-casing each conversion, but that is what caused the inconsistency in the first place.

This directly affects the first render test here. SampleWindowInLightAndDarkAtBothScales builds a 240 by 120 window with TITLED plus FULL_SIZE_CONTENT_VIEW. Under the new rules its content view, and so its rendered bitmap, would be taller by the chrome height. Its pixel checks, which count rows from the top, would then be off. That test is about the card drawing and appearances, not about full-size layout, so I'll drop the full-size flag and keep plain TITLED. The bitmap stays 120 points high and the existing expectations still hold.

I'll also add a gallery test that puts the common controls in one 360 by 200 titled window on base_color(). That means a push button, a pill-bezel button sized to fit, an on checkbox, an on radio button, an on Switch, a pop-up button with two items, a Stepper next to a text field, a two-segment control, a label, and a tinted template ImageView. The image view probably uses the disc_mask() helper this file already relies on, scaled proportionally. The test renders under Appearance::light() and Appearance::dark() at scale 1 and 2. It writes each bitmap as a PNG into the test output directory, named after the appearance and scale, so the images can be inspected by eye. I need the includes for the button, image view, pop-up button, segmented control, stepper and text field headers.

The PNGs alone pin nothing down, so I'll add two exact pixel checks that should not depend on font rasterisation. The first samples at (295, 161) near the left end of the switch track. The switch sits at x 290, y 150 and is 38 by 22, so that point lands on the track. It must equal the system accent: {0,122,255} in light and {9,132,255} in dark. The second samples at (316, 46), the centre of the 32-point icon at (300, 30). It must be exactly the tint 0x4cd9c3, opaque, which shows that template images take the content tint. Bitmap rows count from the top while view coordinates grow upward. So the lookup converts with (200 − y) and multiplies both axes by the scale before truncating to ints.

Edge cases to watch: at 2x the sampled point must still be well inside the shapes, and both are a few points in from the edges. The window must be plain TITLED so the bitmap is exactly 200 points high, otherwise the y conversion is wrong. A failure message on each pixel expectation will say which control misbehaved.